Every window in the app builds its controls with its own private machinery. The main window has a control table with its own row kinds, a switch, and label and button property setters. The info window, the forum window and the scan windows each repeat a variant of this. Changing a default such as the label font, or adding a control kind, means editing several near-identical copies that already drift apart. I want the windows to describe their controls in one shared way, with each window keeping only its table and the looks that are particular to it. Every control must come out exactly as it does today.

Right now this window defines its own ControlSpec with a Kind enum (label, heading, picture, banner, help, button) and small factory functions for each kind. The 55 rows sit in kControls. CreateControl switches on the kind, adds the control under its name, sets whatever has to come before the declared properties (TextUnit for text controls, Backdrop for plain canvases), and then runs ApplyLabel, ApplyButton or ApplyCanvas. Help icons go through AddHelpCanvas, which takes a HelpCanvasPlacement, and their MouseDown and MouseUp get bound afterwards. CreateControls0 loops over the first 30 rows and CreateControls1 over the rest.

None of that is specific to this window except the rows. The info window has a parallel ControlSpec with different kinds and a different handler typedef. ForumFenster has its own Place and AddLabel. The scan windows use a set of Add helpers. The main window's and the info window's copies each hardcode the handler's member-pointer type for their own window class, which is exactly why they can't be shared as they stand.

The obvious shortcut is to lift this ControlSpec into a common header unchanged. It doesn't fit. The other windows need an HTMLViewer with menu handlers, a SpotlightQuery, a progress bar and hit lists. They also need different text looks: other fonts, 13-point text, multiline explanations. A closed kind enum with one fixed handler signature per window would have to grow a case for everyone. Instead I'll move to common/ControlTable.h. It gives rows built by Label, Canvas, Banner, Button and HelpIcon, with chained OnAction and OnClick that take member pointers of whichever window class is used. Appearance moves into a TextLook value, either passed to BuildControls as the default for a batch or overridden per row with Looks. "Heading" then stops being a kind and becomes a look: kText is grey 0x4C4C4C and kHeading is white and bold. Geometry becomes a brace-initialised rect. The banner row takes only a name and tab index, so its 0, 0, 640, 58 placement probably lives in the shared Banner now, and I need to confirm that. The help icon keeps its 13-by-13 size inside HelpIcon.

The details that must not move are the ones the old Apply functions spelled out. Labels get font "System", align 0, no italic or underline, not multiline, not selectable, not transparent, AutoDeactivate false, and empty data source and field. Buttons get ButtonStyle 0, no Default or Cancel, TabStop true and AutoDeactivate true. Every control is Visible. TextUnit and Backdrop are still set before the declared properties. The banner still gets no backdrop at creation, because it sets its own when it opens. Help icons still have no locked edges and sit directly on the window. I need to check that TextLook's defaults supply "System" and all the false flags, since kText only states a colour. The 30/55 split stays as std::span first and subspan over kFirstOfCreateControls1, which matches the old loop bounds.

Other things to change: drop the ControlProperties.h and HelpCanvas.h includes here, and make sure std::span and std::size have their headers. The static_assert moves to std::size. The info, forum and scan windows move to the same table in the same step so the old helpers can go. Whether ControlProperties.h and HelpCanvas.h still have other users needs a look before they are removed.

A test should create the main window and check the 55 controls by name and creation order, including which ones come from CreateControls0. For each kind it should compare every property against today's values: heading colour and bold, body grey, button flags, tab indices and the banner rect. It should also fire each button action and help-icon mouse event to confirm they reach the right handler.